When a posting's documents and effects are already stored but deleting its pending record fails, the commit still throws. Callers then treat the posting as lost, and the user may enter it a second time. The posting should count as done, and the leftover record should be tidied on the next start.

Today `PostingJournal::commit` applies the effects and marks the step `PostingStep::Applied`. It then calls `data::dbDel` on the pending record, and any exception from that delete goes up to the caller. By then the posting is complete, and the applied mark makes the leftover record harmless. So an error here wrongly tells the caller that the sale or adjustment failed. Callers such as checkout or `CustomerAdjustment` would show a failure, and the user would likely post it again.

I'll catch the exception around that single delete, log it with `qWarning` together with the id, and return before stepping `PendingDeleted`. That keeps the failure out of the steps. Wrapping it as `PostingIncomplete` is not right: the balance doesn't "wait", everything is applied, and only tidying remains. Recovery has to treat an applied record as applied-only, so it deletes it without applying anything again. That behaviour probably exists already, but it needs a check. The paying test should pin three things down: the stock level drops exactly once, `recoverPending` returns 1 for the untidy case, and it applies nothing, so the level stays put and pending ends empty.